A label's line breaks change when the window is shown at a resolution other than 96 dpi. Its font is scaled straight by the dpi, but text widths do not grow exactly with the box, so at 120 or 144 dpi a label can wrap one word earlier or later than it was designed to. That pushes words onto an extra line, where they may be clipped, or pulls lines together. Labels should keep the same line breaks they have at 96 dpi at every scale. This should hold when the label is created, when the window changes scale, and when the label's text is set again.

Today NativeControl builds its font with a local helper, CreateLabelFont. It is called once in the constructor's initializer list and again in FollowScale. The helper returns an empty GdiFont when no font name is given. Otherwise it asks CreateFontW for a height of -MulDiv(points, dpi, 72), which is a pure linear scale by the parent's dpi. PixelPlace scales the control's twips rectangle by the window's scale on its own. Nothing checks whether the text laid out in that font at that width breaks where it does at 96 dpi. Glyph advances, hinting and rounding do not scale in step with the box, so the wrap points drift. SetText never touches the font at all.

The fix is to choose the label's font by comparing two widths. One is the label's width at 96 dpi, which I get from TwipsScale::AtDpi(96).XToPixels on width_. The other is its pixel width at the current scale, from PixelPlace. The search itself goes into a shared helper in its own header, kept out of this file's anonymous namespace, since other surfaces probably need the same sizing. I also need to cache the dpi in CandyWindow and let it rebuild its font through a FollowDpi call. In this file a single FitFont method does the work. The constructor calls it after the window class is registered, FollowScale calls it in place of the old helper, and SetText calls it too, because the breaks depend on the text. Building the font once in the initializer list would not do: its result depends on the text and on the place, and both can change.

FitFont only acts on Label controls. Before, any control with a font name got a font. Now other kinds keep an empty font_. I believe only PaintLabel uses font_, but I still need to check every use before relying on that. The constructor calls FitFont before CreateWindowExW, so PixelPlace must compute only from the stored rectangle and the parent's scale. It must not read window_. FollowScale already calls PixelPlace before SetWindowPos, which suggests it does work this way, but I will confirm. The empty-name case must still give a default font. Text with CRLF breaks must be measured line by line, because the explicit breaks are not wrap points.

The new font has to be in place before Invalidate in SetText and before the repaint that follows a scale change. SetWindowPos there passes SWP_NOREDRAW, so the caller's later redraw has to pick up the new font. Both call sites meet this by calling FitFont first.

A test should create a label whose text wraps into a known number of lines at 96 dpi. It should then check that the same breaks appear at 120, 144 and 192 dpi, both at creation and after FollowScale. It should also check that after SetText with longer text the breaks still match the 96 dpi layout of that new text. Another case is a label with no font name, which should keep its default font. A non-label control should paint as before.